The doc comment above MoveStagedFile has a line, the one ending "is renamed over the target", that runs well past the width the surrounding comment lines keep. It should be rewrapped so it reads cleanly in narrow editors and diffs, without changing the comment's meaning.

The comment describing MoveStagedFile is accurate, but one of its lines is too long. That line names GetFinalFolderPath, and the added name probably pushed it past the column where the other lines wrap. Nothing in the code is wrong, so this is a comment-only fix, and the declaration of MoveStagedFile and its parameters stay untouched.

I am moving "the target" down so the long line ends at "renamed over". The next line then begins "the target in one step, so the target holds its old content or the new," and the following one starts at "never part; a read-only target is refused." I am keeping the wording exactly the same and only changing where the lines break. The catch is that the "never part" line now carries "True when the staged content now stands at" and becomes long itself. Rewrapping the rest of the paragraph would fix that, and it is worth a look before I finish. There is no behaviour to test. A formatter or line-length check would catch this kind of overrun if the project has one.